Progress is only shown when standard error is a terminal. When a long run, bootstrap replicates especially, is sent to a log file or runs under a scheduler, nothing at all shows how far it has got. I want a way to ask for progress on standard error even when it is not a terminal. In that case it should come as plain whole lines with no carriage returns, spaced five seconds apart at most, with a last line giving the final count. Terminal behaviour and --quiet should stay as they are.

Right now Progress takes a bool isTerminal and stores it as enabled_. When it is false, advance returns before drawing anything. When it is true, nextDraw_ starts at kQuietStart past the current clock. After that, drawing is throttled by kRedrawInterval. draw writes a carriage-return line padded over the earlier, longer text, and finish blanks that line out if drawnWidth_ is nonzero. Carriage-return redrawing is useless in a log because every redraw piles into one growing line. So the off-terminal case needs a third mode, not just "enabled". I'm turning the bool into a ProgressStyle with the values Off, Redrawn and Lines, since a second bool next to enabled_ would allow nonsense combinations.

For Lines the timing is different. There is no quiet start. The first line is due kLineInterval after construction, and later lines come at the same spacing. I'm adding a small helper, ticksOf, that converts a milliseconds interval into steady_clock ticks, and another, intervalOf, that picks the interval for a style. The constructor then computes nextDraw_ from clock_() plus the right offset, or 0 when the style is Off. draw writes the text plus a newline and returns before the width padding. finish writes one final line with the current done() count so the log ends on the true total. finish can no longer use drawnWidth_ to decide whether anything was shown, because Lines never sets it. I'm adding a drawn_ flag, set in draw. If nothing was ever drawn, finish stays silent in both modes. That means a run shorter than five seconds leaves no progress lines in a log, which seems right.

The bootstrap hook now receives a done count, and its reports may not arrive one step at a time. So I'm adding advanceTo. It raises done_ monotonically with a compare_exchange loop and never lowers the count if a stale value shows up. The shared throttle and draw logic moves into maybeDraw, which both advance and advanceTo call. The lock and double-check in maybeDraw stay as they are: try_to_lock, then re-check finished_ and nextDraw_.

Elsewhere, RunOptions::progress becomes a ProgressStyle, and CommandLine gains a progress bool for the new option. runProgram picks Redrawn on a terminal and Lines when the option is given off a terminal, and Off under quiet. The Job hooks pass the style through and call advanceTo for replicates. The hook also appears to need to return a BootstrapStep now, which I'll check against analyze's signature.

The tests should switch the existing cases to the enum. I'm adding a Lines case driven by the fake clock: 1000 steps of 12 ms. It should produce exactly the lines at 417 and 834, with no carriage return anywhere. After destruction it should add a final line with the full count.